kvtinfo gives almost no help today. Running it with no files prints a one-line usage message. Asking for help with --help, -h or /? does nothing useful. A switch it does not understand is not reported, and bad arguments print only the error, with no hint of how to use the tool. When an Orvo movie cannot be opened, the message is the reader's own error, which often hides the real cause, such as a missing file or a directory in place of a file. kvtinfo should explain itself, reject unknown switches with usage guidance, and say plainly why a file could not be opened.

Right now `main` passes argv straight to `read_arg_line`. If that fails it prints the error alone and exits with 2. Once it succeeds, nothing checks whether switches are left over that kvtinfo never uses. The only place it shows usage is when no file was given, and that text is a bare "Usage: kvtinfo "file" ...". In `describe_orvo`, a failed `OrvoReaderOpen` reports `OrvoReaderLastError()`, and that cannot tell apart a missing file, a permission problem or a directory.

I want the help flags handled before the argument line is parsed. A "/?" or "--help" should never be seen by the switch parser as an unknown switch or as a file name. So I scan argv for "--help", "-h" and "/?", print the full help text to stdout, and exit with 0. There will be one short usage string ending in "(kvtinfo --help for more)". It is used in three places, all on stderr: after a parse error, after a leftover switch, and when no file is given. All three keep exit code 2. The help text lists what the inputs can be and the Orvo-only facts. It documents /#N as the only switch and gives the exit codes 0, 1 and 2. I should check that this list of input kinds matches what the frame sources really read. It should include Zembra movies, because the program-file probe now tries Zembra before Orvo.

For leftover switches I want to use the shared helpers `leftover_switch` and `leftover_message` from switch_values.h, so kvtinfo words these errors the same way as the other tools. I should not write my own check. The empty string passed to `leftover_message` probably means kvtinfo has no valid switches worth listing besides /#. I still need to check that /# is consumed during `read_arg_line`, so that it is not reported as leftover. For open failures, `open_failure_reason(name)` from open_reason.h looks at the path itself. When it returns a reason, I print "Can't open the file: <reason>." and otherwise fall back to the reader's error. The concatenated temporary stays alive until the `fprintf` call finishes, so passing its `c_str()` is fine.

Tests should check that each of the three help spellings prints the help to stdout and exits 0, even when other arguments are present. An unknown switch such as /z should give the shared leftover message plus the usage line, with exit 2. No arguments should print just the usage line and exit 2. A directory or a missing path given as an Orvo file should give a reason-based message and exit 1, and an unreadable but existing file should still show the reader's error.